The editor exposes its window's settings and DeepL buttons, and the application wires itself straight onto those widgets. Lookup matches also reach the editor through a single assignable callback, which the editor has to clear in its destructor. The editor should instead announce these user requests itself, and hear about matches without owning a slot that something else could overwrite.

Today the application reaches through `editor_->window()` to connect to `settingsButton()` and `deeplButton()` clicks, so it depends on the editor's widget layout. Meanwhile `Editor` assigns `lookup_.onMatched` with a lambda that forwards to the debug window. That callback slot holds only one listener. A test that counts lookups, or any other party, would have to replace the editor's assignment to listen. The editor also has to null the callback in `~Editor`, or `Lookup` could call into a destroyed object. I will make `Editor` re-emit the two button clicks as its own signals, `settingsRequested` and `deeplTranslationRequested`. The application then connects to those, and the window stays an internal detail.

For matches, I will connect to a `Lookup::matched` signal with `this` as the context object. Qt then drops the connection when the editor dies, so the destructor can become `= default`. `Lookup` has to gain that signal, which probably means it must be a QObject. Every old `onMatched` user has to move over, including the renderer test. Tests should pin down that a match still marks the debug window's line when the window exists, and that lookups after the editor is destroyed do not crash.